Sprite numbers are hard-coded as local constants or bare literals in several game source files: the effects, the player, and the monsters. Nothing ties these numbers to the sprite sheet, so a reordered sheet means hunting through every file, and a wrong number only shows up as the wrong picture on screen. Every drawing site should take its sprite indices from one shared, named source. What the game draws must stay the same.

The effects file draws BonusStar, Spark and DotExplode from three private constants. sprite_star is 46 and alternates with the next index every two ticks. sprite_spark is 4, and the timer divided by 10 is added to it. sprite_dot_explode_last is 125, and the timer divided by 5 is subtracted from it. The player and monster files do the same with their own numbers (66, 73, 83, 7, 9, 42, 43, 50–55, 10, 11, 13). The problem is scattering: each file owns a piece of the sheet's layout. I'll include the shared sprites header here and use its names instead. BonusStar uses sprite_power_star, Spark uses sprite_spark_first, and DotExplode uses sprite_dot_explosion_last. The "first" and "last" suffixes make clear that the timer arithmetic walks forward or backward from that end of a range.

Keeping per-file aliases that simply point at the shared names would be the smaller edit. The monster and player files do that because their local names carry meaning, such as ew_overlay, or an offset like +7. Here the local names add nothing, so I drop them and spell the shared names at the call sites. The risk is a wrong value in the shared header. A useful test would pin the indices each effect draws at each timer value, for example Spark at timer 30 and at 1, DotExplode at 25 and at 1, and BonusStar on both frames. Those indices must match what the current constants produce. The header's values still need checking against 46, 4 and 125.